The collection tools source and several other forms sources do not match the project's formatter settings. In each of them the include for model/CollectionNotifier.h sits among the forms/ headers, out of alphabetical order, and many statements run past the column limit on one long line. So running the formatter rewrites these files, and unrelated edits get mixed up with that reformatting noise. Please bring these sources in line with the formatter so that running it leaves them untouched. Nothing the program does, including message text, shortcuts and enabling rules, should change.

Today the collection tools source builds the tools menu in its constructor through a small item lambda, connects the notifier's opened, closed, itemsChanged and reloaded signals to enableCommands, and has the four click handlers for table, CSV export, CSV import and restore. The logic is fine. The problem is layout. The model/CollectionNotifier.h include comes right after collection/Win1252.h and before the forms/ headers, where an alphabetical sort would not put it. Several lines are also far wider than the rest of the file: the lambda signature, the table1 item call, the signal list in the for loop, the getSaveFileName and getOpenFileName calls, the refused-count append, and the ShowMessageDialog calls with chained arg() calls.

The cause is that the file does not follow the formatter's settings, which sort includes and wrap at a narrower column than these lines use. The same pattern shows up in the delete dialog, the add-figure form and the table window source. Each has the same misplaced include and the same overlong lines, so I treat this as one cleanup across all of them, not a fix to one file.

I will run the formatter instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The code offers another option: raise the column limit so the existing long lines pass. That would make the limit match this code, not the style the rest of the project apparently follows, so I keep the limit and reformat. In the collection tools file this means moving the include after forms/TableWindow.h, wrapping the lambda parameters onto a continuation line, and putting the assignment targets of the save and open dialog results on their own lines. It also means giving the chained .arg() calls in the message dialogs one call per line, and moving the refused-count append under its if onto its own indented line.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. CollectionNotifier.h now comes after ErrorReport.h, MessageDialog.h, RestoreDialog.h and TableWindow.h, so if any of those relied on it being included first, the build would break. That still needs a look. String literals must not be split or altered. The long "this collection has no backups yet…" and "the collection has been restored…" texts stay single literals and only move to their own lines. The section(QStringLiteral("   "), 0, 0) separator must keep its exact spacing. The brace-less if statements that gain a line break must still guard only the one statement they guarded before.

Beyond the files already listed, any other source the formatter would touch in the same way probably belongs in this cleanup too. I will run it across the tree, not pick files by eye, and confirm that no header or test file is left in a non-conforming state.

For verification, the main point is that behaviour is identical. The project should build cleanly, and any existing tests for CSV export and import, restore, and deleting or adding items should pass without changes. Those tests would pin down that the message texts, item counts and menu shortcuts, such as Ctrl+T for the table, are unchanged. A second formatter pass over these files should produce no edits. If the project has a format check, it should report nothing for them.